The version number "2.2.7" is typed by hand in several places: the main window's title label, the About box in both its English and Chinese texts, the skin preview tool, and the tests. Each release means hunting down every copy, and one that gets missed shows a stale number. I want the version to live in a single place that every caption, the preview picture and the tests read from. Separately, the skin code now sits inside the project's snipora namespace, and the picture-generating tool needs to build against that.

This tool builds the skin pictures. In asset mode it saves the marker bitmaps and the app icon. Otherwise it saves each named skin picture as a PNG. Preview lays the buttons over MainBackground and paints the title text so the pictures can be judged together, and that title is the literal "Snipora 2.2.7". The main form, the About box and the form tests each carry their own copy of the same number. Nothing ties these copies together, so a version bump in one place can quietly leave the others behind.

The fix is a small shared header under base that provides the version as a plain narrow string in the snipora namespace. Every place that shows the version builds its caption from a fixed prefix plus that value. I'm keeping it as a char string rather than a QString because one language-file test concatenates it onto a std::string to write a German file, and a Qt type would get in the way there. Where a QString is needed, QString::fromLatin1 is enough, since a version number is plain ASCII. Here Preview becomes "Snipora " plus the converted value. The prefixes in the other files differ: "Snipora version ", "Free version ", "免费版 ". So only the number is shared, not whole captions.

The other part is the namespace. The skin functions and art constants (MainBackground, CloseButtonFace, MarkerPicture, AppIcon, Art::Olive, Face, Captions, Marker) now live under snipora::Skin, as the About box now uses them. The unqualified Skin:: references here would stop compiling. I'm qualifying them as snipora::Skin in WithoutOlive, in Preview's parameter, and in the using directives in Preview and SkinPictures. The asset-saving calls in main get the same treatment. The longer names push some of those calls past the line limit, so the formatter wraps them. That changes nothing about what they do or which files they write.

Edge cases are few. The preview's title is drawn at a fixed spot, (12, 19), so a longer version string would simply run further right. That is fine for a judging aid. The asset branch writes the same five files under the same names as before. The other files change alongside this one: the main form's two caption sites, the About box, and the fixtures that now pass FakeSinkPlayer to the form. Those belong to the wider change and don't touch this tool beyond the shared header.

For tests, the form tests should compare Label11's caption against the prefix plus the shared value, never a literal. That way a version bump needs no test edits, and any caption still hard-coding a number fails. The German language-file test should keep proving that a file may override the title line, now with the value spliced in. For this tool, the check is that it still builds against the namespaced skin code and that its preview shows the current version.